The zero-run decoder writes each run of zeros through the same inline branch in two places: the general decode_runs template and its one-byte specialisation. The two copies have to be kept identical by hand. Give the run-zeroing one shared home beside the existing copy helper, so both decoders behave the same and future tuning happens in one spot, with no change in output.

Today both decode_runs and decode_runs<1> zero a run the same way. If the run is at most 16 bytes and o + 16 still fits within total, they memset a fixed 16 bytes, letting the compiler emit one wide store. Otherwise they memset exactly run bytes. The over-write past run is harmless only because the bytes beyond it are later overwritten or are zeros anyway, and the o + 16 <= total check keeps it inside the block. copy_stretch already applies this idea to literal copies, so I'll add a sibling inline helper right after it that takes out, o, out_size and n and holds the branch. Both call sites then pass total as out_size and run as n. Keeping it inline and header-local avoids any call overhead in the hot loop.

Behaviour must stay the same, including the edge cases. Runs of 16 or fewer bytes where o + 16 still fits within total must still take the 16-byte store, and runs near the end where o + 16 exceeds total must still take the exact-length path. The existing bounds checks stay ahead of the call: the run > total - o rejection and the fill-to-end return. Tests should compare decoded blocks with expected output for short runs near the block end, for 16- and 17-byte runs, and for both the one-byte level and a wider level.